The window-grab report writes one picture per window plus a JSON entry, but every entry's "graphs" list is always empty. Scripts that check rendered graphs cannot tell where a plot sits in the picture or what its axes span, so they cannot read values off the image. I want each visible graph in a grabbed window listed with its name, title, plot rectangle and both axes: title, range, scale, and the pixel positions of the axis ends. All of this should be in the picture's own pixels, including on high-DPI screens, so the entry should also record the pixel ratio. Windows without a layout should still grab at a usable size.

Right now Describe writes the file name, title, width and height of the grabbed picture, and always writes an empty JSON array under "graphs". GrabSizeOf asks a FormWindow for its GrabSize and otherwise takes the sizeHint expanded to the minimumSizeHint. The "graphs" key is a placeholder, and more windows are now being grabbed, such as the main window and the coefficient and info windows. So it is time to fill it in from the TxyGraph widgets inside each window.

For each graph the report needs to turn widget-local geometry into picture pixels. TxyGraph already exposes PlotRectangle and Axes, and each axis is an AxisMapping with a Range (Minimum, Maximum, Scale) and a MinimumPixel and MaximumPixel in the graph's own coordinates. I map the graph's origin into the window with mapTo, shift the plot rectangle and the axis pixel ends by that offset, and then multiply by the picture's devicePixelRatio. I build new AxisMapping values with the converted ends rather than writing a separate pixel formula. That keeps DescribeAxis simple, because it only reads Range, MinimumPixel and MaximumPixel. The x axis takes the offset's x and the y axis takes its y. The scale goes out as "log" or "linear", so scripts do not depend on the enum's names. I also write pixel_ratio at the top of the entry, so a script can go back to window coordinates if it wants to.

I use findChildren<TxyGraph*> on the window and keep only graphs that are visibleTo the window. A graph on a hidden page or in a collapsed panel does not appear in the picture, and listing it would give misleading rectangles. The window is grabbed hidden, so plain isVisible would be false everywhere, which is why isVisibleTo is the check. Titles come from graph.Content(), both the graph title and each axis title. The graph's objectName is recorded so a script can tell several graphs apart.

Separately, some newly grabbed windows may have no layout. For those, sizeHint and minimumSizeHint are probably both invalid, and expanding one invalid size by another stays invalid, so the grab would get a degenerate size. In that case I fall back to window.size(). The result is then whatever size the window already has, which is the honest choice for a widget that sizes itself by hand.

A test should grab a window containing a known graph and check the following. The plot rectangle and the axis pixels in the JSON match PlotRectangle and the axis ends plus the graph's offset, times the ratio. The minimum and maximum and the "log"/"linear" scale come through unchanged. A hidden graph is left out. A window without a layout produces a non-empty picture at its current size. It is worth running at a ratio other than 1, if the harness allows it, to confirm the scaling.